The private D-Bus test helper is wordier than it needs to be. Activating a mock profile names a one-off local constant just to pass the "activated" state. Reading mock SMS messages fills one reused struct field by field through a side variable before copying it. I want both helpers shorter and easier to read, with exactly the same calls and results, in line with the ongoing trimming of the test code.

In `activateProfile`, the `kActivated = 2` constant is used only once, as the final `u` argument to the mock `AddActiveConnection` call. Passing `2u` with an "activated" comment says the same thing in one line. The `2u` literal keeps the argument unsigned, which matters because the variadic `Call` is matched against the signature "assssu". In `messages`, a single `MockSms` is reused across iterations, and the int `report` is read separately and converted to the bool `deliveryReport`. I can drop the shared struct: read into plain locals (an int class, an int report, an unsigned state), then push back a brace-initialised `MockSms` built from number, text, class, `report != 0` and state.

That brace form depends on `MockSms` being an aggregate with its fields in exactly that order, so I should check the declaration in the header. The `number` and `text` pointers are converted at each push, just as before. The early return on a failed reply or container entry stays as it is. Existing tests that check message class, delivery reports and state should still pass unchanged, and that confirms the field order is right.